The tests call `out.flush()` on their text writers and never look at what it returns. The flush result, like other fallible calls such as `loadcells`, gets dropped. A failed flush can then go unnoticed, and the test compares whatever partial text is left. The tests should check these results and fail loudly when a flush does not succeed.

In this report-writer test file, the `cells` helper already wraps `writecellrange` in `EXPECT_TRUE`. Right after that it calls `out.flush()` as a bare statement. The same bare call ends the `write` lambda in `EveryFormatIsTheSameOnEveryPlan`. `flush` probably returns a result that signals failure, perhaps now marked so it must not be ignored, which would explain why the same fix shows up across several test files. If the result is dropped, a failed flush is invisible. The comparison then runs against truncated text and fails later with a confusing diff, or passes by luck.

The smallest fix is to wrap each flush in `EXPECT_TRUE`, the same way the neighbouring write call is already wrapped. I use `EXPECT_TRUE` and not `ASSERT_TRUE` because both spots sit inside functions that return a value, and gtest's ASSERT macros only work in functions returning void. The return values stay as they are, so the existing comparisons of `want` against each plan's output are unchanged. The other test files need the same wrapping on their flush calls and on `loadcells`.